Deep in the search, the solver still does its per-node work over the whole placement matrix. That means every row bitset and every free-cell bitset, even when only a handful of placements are still usable. Large puzzles therefore spend most of their time on dead rows far down the tree. I want the cost per node to follow the number of usable placements rather than the size of the full matrix. The solutions, their order, the dead-end counts and the progress readout must stay exactly as they are. Memory refused by the system heap during preparation or the search should end the solve cleanly as out of memory, like a pool shortage does.

Today the solver builds one matrix from level 0 in BuildSearch. Its rows are placements, in type order and then list order. It keeps per-level arrays for all n+1 levels: m_active over m_words words, m_free over m_freeWords, m_cover over every field cell, and per-type usable counts. Search, Place, EnsureCover and SubtractRows all work on these full-width arrays. The rows touched by a new figure are found through per-cell masks or per-cell row lists. Clearing and scanning still walks words sized by m_rowCount, and cells sized by m_ncells. Once the usable set has shrunk to a small fraction, almost every word scanned is zero. That is the waste.

One fix would be to keep a sparse list of active rows per level. That would change how branch order is derived and make it hard to keep the bitset operations. What I want instead is this: when a node's usable rows are a small part of the current matrix, build a narrowed matrix of just those rows over just the free cells, and continue the search below it on that matrix. Rows keep their relative order, and the cover counts are recomputed on the narrowed cells. So the usable lists, the branch order, the solutions and the dead-end counts come out exactly as they would on the full matrix. The full matrix becomes m_top, and the narrowed ones live in their own header. The recursion, with its level arrays and branch arrays, moves into a separate searcher object that works on the current frame's matrix.

TSolver then becomes a sink for that searcher, privately inheriting TSearchSink. It gets Filling(board), which calls RecordSolution with the searcher's board instead of m_board, so RecordSolution takes the board as a parameter. Tick(depth) handles the progress callbacks, which means m_nodeCounter goes away. CollectCounters copies the dead-end and node counts back into the results after the run. BranchTotal, BranchCurrent and Progress must read the searcher's branch arrays, and only while m_searching is true. The old null checks on m_branchTotal no longer apply, and the arrays for the branch counts and the board are no longer allocated in Prepare. The thresholds for narrowing and cover counting go into a tuning struct with SetSearchTuning. The results never depend on it, so tests can force narrowing at every node.

Narrowed matrices and their lists probably use the system heap rather than only the work pool, so std::bad_alloc becomes possible. Prepare wraps the preparation work, now PrepareSteps, in a try block. On failure it marks the solve out of memory, clears m_prepared and releases the work. SearchPrepared does the same around Run and keeps the solutions already stored. FailFromSystem reports the shortage only when neither pool has already failed, so "Not enough memory" shows once.

There are edge cases to check. m_useCellMasks still describes only the top matrix, and narrowed frames make their own choice. Zero-cell fields and the int32 overflow guards in BuildSearch have to survive the move. The per-type state, meaning figures left, labels and the linked list of active types, must still be restored on the way back across a frame boundary. Depth indices into the branch arrays stay global, not local to a frame.

For tests, the check that matters is equivalence. Over a set of tasks, compare runs that never narrow with runs that narrow at every node. The solution lists in order, the type and cell dead-end counts, and the node totals should all match, with cell masks set to both Always and Never. A forced bad_alloc path should also end as OutOfMemory with earlier solutions kept.